The correction lists keep a stored cut band, four corners per path segment. It is built from the radius paths, then copied, shifted, counted in layer point totals and cleared along with them. It is redundant state that can go stale against the paths. The view should draw the swept band straight from the current radius paths and tool radius, so there is nothing extra to keep in sync.

Today SweptPath reads `Correction().m_cutBand` and walks it four points at a time, drawing each quad as a polyline and then closing it from the fourth corner back to the first. BuildCutBand fills that array from each radius path. For every pair of neighbouring points it offsets both ends by the normal scaled by `m_toolRadius`, and a zero-length segment gets a zero offset. Because the band lives in CCorrectionLists, CopyChain has to shift it, PointsOfLayer counts it, and ClearCorrection must empty it so the view never draws around deleted paths. Each of those is a place that can drift out of step.

I'd rather compute the quads when they are needed, with a shared per-segment helper that the view iterates over. The view then loops over quads handed to it and does no index arithmetic. The array and its handling in the copy, count and clear code go away. Tests should count eight quads for the bevelled square and pin one quad's exact corner order.